The recharge screen has three problems. Pressing the recharge button twice while the order request is slow creates two orders, and a press during a payment starts another one. The payment client accepts a returned URL with our scheme and "result=success" even when it does not name the waiting order, so a bare return can complete a payment. A payment that finishes after the user has left the recharge screen never updates the wallet's balance. The goal is one order per press, completion only by a return that names the waiting order, and a wallet balance that reflects a paid charge even after the screen is gone.

Today `chongZhiViewController::chongZhiBtn` has no guard. Every press signs a form and posts to `api/KXShopOrderinfo`, so a second tap while the first request is pending sends a second order. I'll keep a `busy_` flag that goes up just before the POST. It comes down on every path that ends the attempt: the failure callback (wrapping `standardFailure()`), the `retvalue == -1` branch in `orderAnswered`, and `payCompleted`. A flag on the controller is simpler than disabling the button. Disabling would not cover a direct call to `chongZhiBtn`, and the test makes exactly such calls. It also has to last through the whole payment, not just the request.

In `PaymentClient::handleOpenURL`, the order check only refuses a URL whose `order_no` is present and different. A URL with no `order_no` falls through to the result check and can finish the payment. I'll refuse a URL whose `order_no` is missing too, and reword the header comment to match. For the wallet, the completion captures `weakSelf`, and once the screen is gone it does nothing. I'll post `WalletViewController::kBalanceChangedNotification` from the completion on success, before locking `weakSelf`, so the post does not depend on the screen. I'm assuming the wallet listens for that notification and refetches the balance. I need to confirm this.

The tests should pin several things down. In the existing refusal test, `kScheme + "://pay/?result=success"` with no order number answers "ok not handled" and the client keeps waiting. In a new test, answers to KXShopOrderinfo are held, two taps go through, and only one request reaches the server. A press while paying adds no request. After a cancel return, a press sends a second request. Another test pays, goes back to the wallet, stubs the balance, and delivers a success return. It then checks the wallet label and `Session::balance`.